Fitting today silently accepts two setups that cannot work. The first is a measured CSV whose time column is headed with a unit, such as "time (min)", that differs from the model's time unit. The second is letting a speed or a plug bound float as a free parameter under the exact engine, which only sees whole cell counts, so the fit never moves it. Both should be refused up front, with a message that says what to do instead.

CheckFitProblem already validates each experiment: the model exists, the data pass CheckData, every parameter has a start value, and signals exist. It does not compare the data's time unit with the model's, and nothing stops a cell-count parameter from being free. The reader now records the unit from a "time (unit)" header in MeasuredData::timeUnit, so I can compare it with experiment.units.time. The check runs only when the unit is non-empty, because a plain "time" header means the same unit as the model. The error names the data source, or the experiment label if the source is empty. It also has to handle the case where the model gives no time unit at all. I refuse the mismatch rather than convert, since conversion belongs in the data and a silent rescale would hide mistakes.

For the free parameters, I look each one up in experiment.cellCountParameters. That map is filled elsewhere, probably by the model builder, and holds a description like "the speed of C" for each entry. The error explains the step-function behaviour and points to the adaptive method. Tests should cover a mismatched unit, a matching unit, a missing model unit, and a free speed under the exact engine.